The serial-port device code still guards its state with a plain standard mutex, and the network transport waits for the telnet COM-port server's answers on a standard condition variable. The emulated kernel's thread suspension knows nothing about these, so a guest thread that is blocked opening a network port or applying line settings probably cannot be suspended cleanly, or can be suspended while holding a lock others need. The device's lock and every wait taken under it should be the kernel's suspension-aware kind, across the transport interface and both transports, with timeouts, interrupts and connection loss behaving as they do today.

Today the network transport's AwaitAnswer takes a std::unique_lock on the device's std::mutex and calls wait_until on a std::condition_variable, answered_, with a predicate that stops on done(), broken_ or interrupted_. It then maps the outcome: interrupted gives ERROR_OPERATION_ABORTED, broken gives ERROR_ACCESS_DENIED, otherwise success if done() holds, else ERROR_SEM_TIMEOUT. AwaitReady and ApplyState hand the same lock down to it. MarkBroken, Interrupt, OnNegotiation for the COM-port option and OnSubnegotiation for ordinary answers all wake waiters with notify_all.

The device's lock, and with it every wait under it, needs to be the kernel's suspension-aware lock, from kernel/thread_suspension.h. Since the lock type appears in the DeviceTransport virtuals, the change cannot stay local: the interface takes KernelLock& in AwaitReady and ApplyState, TtyTransport and NetworkTransport follow, and CommDevice takes its mutex_ through KernelLock in Open and OnHandleClosed. In this file answered_ becomes a KernelCondition and the notifications become NotifyAll. Keeping a std::condition_variable and waiting on the underlying mutex would defeat the point, because a thread parked there is invisible to suspension, and a condition variable tied to std::unique_lock cannot wait on a different lock type anyway.

KernelCondition has no predicate overload of the kind I am relying on, so I write the loop myself: while none of done(), broken_ or interrupted_ holds, call WaitUntil(lock, deadline), and break once it returns false, which I take to mean the deadline has passed. The loop keeps spurious wakeups and NotifyAll calls made before done() holds from ending the wait early. After a timed-out WaitUntil the conditions are still checked in the same order, so a late answer that arrives just at the deadline still counts as success, and interrupt and breakage keep priority over it, as before.

The header stops including condition_variable, so this file includes condition_variable and mutex itself; some other part of the file probably still uses them, which I need to check, and if nothing does, those includes can be dropped. AwaitReady's decided check and ApplyState's use of AwaitAnswer keep their shape; only the lock type changes. Other callers of ApplyState outside these files also need a look, since they must now pass a KernelLock.

A test should pin down that ApplyState against a fake telnet server returns ERROR_SUCCESS when the matching answer arrives, ERROR_SEM_TIMEOUT when none arrives by the deadline, ERROR_OPERATION_ABORTED after Interrupt, and ERROR_ACCESS_DENIED after the connection drops. It should also check that a NotifyAll made before the matching answer arrives does not end the wait early, and that a thread blocked in AwaitReady during Open can be suspended and resumed and still finish opening.